The live order feed has no tested behaviour for the case where no screen is open. The test for a reconnecting screen should also cover a resting feed. While it rests, the next poll should only look and hand out no events. Orders that arrive in that time should still be returned by since(), and only once, so a screen that comes back later misses nothing.

The test for a reconnecting screen already checks that since() returns each missed order once for every starting point, and that poll() then returns only the order named later. It does not cover a feed that was told to rest because no screen is open. The test should pin down that, after rest(), an order added by addOrder does not appear in the next poll's events. The same order must come back when since(later) is asked for it. If it does not, a resting feed could either push events that nobody shows or lose them for good.

I am adding this to the end of the existing test instead of writing a new fixture. At that point the poll cursor sits right after later, so since(later) should return exactly the resting order. The case I need to pin down is that poll() after a rest returns an empty events list and does not consume anything. The feed code still needs a look to confirm that rest() exists and behaves this way.